Some PDFs read badly today. One case is a stream whose /Length is off by a few bytes: the reader then drops the length and takes the first "endstream" it finds, which can cut data that happen to contain that word. Another is a stream whose "stream" keyword has trailing blanks before the line end, which leaves those bytes at the front of the data. A third is a file whose cross-reference entries point at another object's header, where the reader never falls back to scanning object headers. These should read as a lenient reader would, while sound files stay on the fast path.

Right now, after "stream", parse_object_at_impl skips a single CR and/or LF and takes the data to begin there. For "stream \r\n" the space and the line end then become part of the data. A /Length is used only when "endstream" follows it directly after white space. If not, find_endstream_from looks for the first "endstream" after the start. So a length that is one or two bytes off, or a stream that is missing its keyword and goes straight to "endobj", loses the length. Data that contain the literal word "endstream" then get cut short.

To fix where the data begin, I skip blanks after the keyword, up to a cap (kMaxStreamLineBlanks). I count those blanks as part of the keyword's line only when CR or LF follows them. Otherwise the data start right after "stream". This keeps data whose first byte is a space intact when no line end comes after it.

For the length, I keep the exact-match case as it is and add tolerance around it. If "endobj" follows where the length lands, that is enough, unless the bytes just before that point are "endstream". In that case the length has swallowed the keyword, and the "endobj" belongs to this object only in a misleading sense. If neither keyword follows, I look for the nearest "endstream" within kStreamLengthSlack before the landing point (never before start) and after it. The forward search stops at this object's "endobj" so it cannot reach the next object's stream. When two candidates are equally near I take the later one, since that cuts nothing. I then trim header space before the chosen keyword. If no keyword turns up but "endobj" comes after the next line end, which suggests a misspelt keyword, I let the length stand. Otherwise I return nullopt and the old search takes over.

I don't want to widen the window much. The constant's comment says that a large slack would pick up another stream's end. Searching in both directions is what lets data that contain the word still end where the length says.

For the tables, fetch_uncached goes to scanned_headers only when the object is listed or tables_incomplete is set. When an offset points at a different object's header, the scan is never consulted. I add tables_damaged(), which checks every non-fallback, non-in-stream entry once, guarded by a Once. For each it reads the object number at the offset and flags a mismatch. It runs only on the first object that no section finds, so sound files pay nothing. header_number_at has to be lenient: it returns nullopt on any parse error rather than throwing, and it skips white space and comments the way a fetch does.

Elsewhere, parse also sets tables_incomplete when the sections fall short of /Size. DocumentState gains the Once, the flag and a header_scans counter that tests can use to assert that a sound file never scans. The header's doc comment also needs updating.

Tests should cover these cases:
- a length short and long by a few bytes;
- data that contain "endstream" with a correct length;
- a stream with its keyword missing, followed by "endobj";
- a length that includes "endstream";
- "stream  \r\n" with trailing blanks;
- a stream whose data begin with a space and no line end;
- an xref entry pointing at the wrong object, which should now resolve;
- a clean file, which should leave header_scans at zero.